The rendering device gives its callers too little information. Presenting a frame reports nothing, so callers cannot tell whether a frame really reached the window or was skipped: drawing switched off, or the frame was identical to the one already shown. Asking for vsync does not tell us whether the renderer honours it. When the window size differs from the surface size, the back buffer is always stretched with the same filter, which looks wrong at some window sizes. Tests also have no way to make device creation fail. Callers need truthful answers on these points, and the scaling should suit the output size.

Today `HostDevicePresent` returns void and, past the null check, has three ways out. If `HostRasterDisabled()` is set, it flushes pending work into the back buffer and shows nothing. If the hash, coverage, output size and the dirty and lost flags all match what is already on screen, it drops the pending work and skips. Otherwise it reaches `SDL_RenderPresent`. Callers that count shown frames or pace themselves cannot tell these paths apart. `HostDevicePresentCount` exists, but comparing counts around every call is clumsy. I'll make present return a bool: false on the null, raster-disabled and unchanged-frame paths, and true only after the final `resetPending` on the real present path. Every caller that currently ignores the return still compiles. Whether any of them should now act on the result still needs a look.

For vsync, `HostDeviceSetVSync` stores `d->vsync` and calls `SDL_RenderSetVSync`. Neither tells us what the driver actually did. A query that first checks the requested flag and then reads `SDL_GetRendererInfo` for `SDL_RENDERER_PRESENTVSYNC` gives the real answer. It must return false for a null device, a failed info call, or when vsync was never requested, so that a driver reporting the flag while we asked for none still reads as off.

Scaling is the visible problem. The back buffer is copied centred into the window with `SDL_RenderCopy` at a rounded scale, and its texture scale mode is whatever was set when the texture was created. Nearest filtering looks right at integer-ish scales but jagged at others, and linear blurs pixel art at exact multiples. So on each real present I'll work out the wanted mode from the output size and surface size through `HostScaleIsLinear`. I still need to check that it exists with that signature, or write it. I'll read the texture's current mode and change it only when it differs. Calling `SDL_RenderFlush` before the change matters: SDL batches draw commands, and earlier batched copies of the back buffer must not pick up the new mode. Doing this per present rather than once at creation is deliberate, because the window can be resized at any time and the output size is only known here. A getter for the current mode lets tests check the outcome without reaching into SDL.

For failure testing, a file-local counter `failDeviceCreations`, set by a small function that clamps negatives to zero, makes `HostCreateDevice` return nullptr that many times. It only counts down when a window exists. Without a window, creation fails anyway, and spending the count on that would make the seam unpredictable. An environment variable or a mock SDL layer would be heavier for the same effect.

The header needs declarations for the new query functions and the seam, and the present signature changes to bool. Other backends, if any, would need matching changes. That still needs a look.

Tests should pin down several things. Present returns true for a first frame and false for an unchanged repeat. It returns false when raster is disabled. The vsync query is false after turning vsync off. The scale mode switches between linear and nearest as the window is resized across sizes where `HostScaleIsLinear` gives different answers. The seam fails exactly the requested number of creations and then lets them succeed.